In the Reset640Test file, the cancel-during-reconnect test, ACancelEndsTheReconnectBeforeTheNextAttempt, sits after the anonymous namespace closes, while every earlier test sits inside it. That test should be inside the unnamed namespace like the others, so the file stays consistent and keeps its test-local code out of the global scope.

The file closes its anonymous namespace right after ReconnectWithoutARouteFailsEveryAttempt. The cancel test, ACancelEndsTheReconnectBeforeTheNextAttempt, was probably appended below that brace later. So it is the only test that expands at global scope. It still compiles, because the fixture and helpers it uses are declared earlier in the same file. But any symbols the TYPED_TEST macro generates for it get external linkage, unlike the others. That risks name clashes with other test files that use similar names, and it breaks the file's pattern.

The fix is to move the closing "} // namespace" to the end of the file, after the cancel test. I'm not moving the test up above the brace, because the tests are ordered as a narrative, so this is less churn. The test body doesn't change, so no new test is needed. It should simply still build and pass, checking that a cancel leaves getDataLink() null and keeps lastEbusDevice set.